A busy workstation that numbers many message IDs per second makes too many round trips to the shared counter table. The allocator should learn from recent traffic. The first reservation in a new second should be as large as what the workstation used in the second before, so that one database call covers a steady second. A workstation starting after an idle second should still take just one number, so it wastes none.

The allocator takes numbers from yb_msgid_counter, which holds one row per fixmedins_code and msg_second, and the used column there records how far a second has been handed out. As I read the need, a workstation making dozens of IDs each second still goes back to the database too often, probably once per ID or with a small fixed block. I want the size of each second's first reservation to follow demand. That first block should equal the count the workstation consumed in the previous second, and should fall back to one when the previous second saw no IDs. This is better than a large fixed block: it reserves nothing extra at an idle start, so numbers are not burned in seconds that other workstations may share. It still keeps a steady workload to about one call per second. The allocator has to remember, for each code, how many IDs it gave out in the last second it numbered. It must then check that this second is exactly one before the current second, and not just any earlier one.

The test has to pin down three points. First, 40 IDs in one second. Second, the next second's first call leaves used at 40 for that second. Third, after a fully idle second, used is 1. Timing matters. I align to a second boundary first, and I fail clearly with "the machine is too slow" if the 40 calls spill into the next second. I also assert that the next second's first call lands exactly one second later, so the "previous second" condition really holds.